Two startup behaviours need fixing. In demo mode the main window does not look like the standard one. The status tiles show the controls' own names, such as "Statuslbl0", instead of their captions, from "Enabled" and "Firing" through to "High Pwr Mode". The energy-mode choice that only some small lasers have also shows, in a strip beyond the window's run-time width. Demo mode should show the standard window with every visible part inside the client area.

Exiting also sends still-queued commands to the laser before stopping it. On exit, the program should drop anything queued and send only the stop-firing command before closing the port.

Demo mode is the one path where nobody is on the other end of the port, so nothing from a laser ever relabels or rearranges the window. Whatever the form shows then is what it starts with. Today that appears to be the designer's raw state. The tiles read as the labels' object names, and the enhanced energy-mode group stays visible where it was laid out, past the run-time width. A fix belongs in the form or its layout code, so I need to look at where the tile captions and the two energy-mode groups get set for a real laser. The standard captions should then be applied regardless of whether a device answers.

The startup tests should pin this down from the user's side. I start the rig with "-demo", show the form and wait until it is exposed, so visibility and geometry are real. I collect the text of every label in form.ui.Statuslbl, in order, and compare the list with the fourteen standard captions. Comparing the whole ordered list catches a missing caption, a leftover object name and a shuffled tile all at once. I then check that EnergyModegrp is visible and EnhEnergyModegrp is not. For the "beyond the width" part, I don't want to hard-code a pixel width. Instead, every visible direct child of ClientArea must have its geometry contained in ClientArea's rect, with the child's objectName as the failure message so a stray widget names itself. Restricting this to direct children keeps it to the layout's own pieces. The test needs the QLabel and QGroupBox headers.

The exit path is the second concern. Right now the exit test queues work, calls QueuedCommandToPort with "RR 20.0", then Exit1Click. It expects the laser to see ";LA:QE 1", then ";LA:RR 20.0", then ";LA:FL 0" before the port closes. Flushing the queue on exit is the wrong order of priorities. The operator is leaving, and the one thing that must reach the laser is the stop. Sending a rep-rate change or re-enabling something on the way out gains nothing and delays the stop. So exit should discard the queue and send FL 0 as its only line.

I rename the test to exitDropsQueuedCommandsAndStopsFiringNext, so its name says what it now checks. The test that runs the same scenario against the operator commands gets the same new name, so the two stay aligned. The expected transcript becomes just ";LA:FL 0", with hasEnded still awaited and the port still required to be closed afterwards. That pins both halves: nothing queued leaks out, and the shutdown still completes.

One edge case I want to keep in mind is a command that is already mid-exchange when exit is pressed, as opposed to merely queued. This test only queues and then exits on the same tick, so it covers the queued case. The task runner's handling of an in-flight line still needs a look, so that dropping the queue doesn't leave a reply unconsumed before FL 0 goes out.